The report form and the backup dialog each declare their own radio-group struct, with the same builder and the same accessor code. Any fix to how the radio buttons are laid out or read has to be made twice. Both dialogs should share one radio-group implementation, and their behaviour should stay the same.

Today TfmRepForm declares a nested RadioGroup holding a QGroupBox and a QButtonGroup. It has itemIndex, setItemIndex, item, setItem, itemEnabled and count, and a file-local radioGroup() builder lays out QRadioButtons in a grid by column. TfmBackup has a smaller copy: the same box and group, only itemIndex and setItemIndex, and a builder whose layout loop is identical except that it also selects item 0. I'll move the struct and the builder into a shared platform/ui/RadioGroup.h as ui::RadioGroup and ui::makeRadioGroup. Both dialogs keep their nested name through a using alias, so members such as ReportSource, RepType and the page groups don't change type, and the code that calls them keeps compiling.

TfmBackup's wrapper stays and still calls setItemIndex(0) after building. That default belongs to the backup dialog, not to the shared builder. TfmRepForm also keeps its explicit RepType.setItemIndex(0). The shared version must keep the same row/column arithmetic and button ids equal to indices, so that itemIndex and checkedId keep meaning the same thing, with -1 when nothing is checked. A test should build a group with an odd number of items over two columns. It should then check the grid placement, the round trip through setItemIndex and itemIndex, that an out-of-range index is ignored, and that item() returns an empty string and itemEnabled() returns false for a missing index. Any includes left unused in the two .cpp files probably need a look.